When I pick a screenshot mode from the mode picker bar (region, scroll, window or full screen), the capture is taken after the bar goes away. By then the programs underneath have not yet repainted the area the bar covered, so the frozen overlay or the captured image can show a blank or stale patch where the bar was. The screenshot should show the screen exactly as it looked just before the picker appeared, without waiting for other programs to repaint.

Right now OverlayService::showOverlays starts showOverlaysTask, which calls captureFrozenSnapshots. That grabs every monitor from m_display on a QtConcurrent worker, one display after another, and then hands the stills to presentOverlays. CaptureService::captureFullscreen and captureWindow also read m_display live. So every mode the picker starts looks at the screen at the moment it runs. That moment comes after the picker closes, and the area it covered may not be repainted yet.

My plan is to take a still of every monitor in showModePicker, before the bar is shown, and keep it as a DisplayServer, a HeldStillDisplay wrapping m_display, which OverlayService::holdStills returns. The capture paths then accept an optional shared_ptr source and read from it in place of the live display. I could instead cache raw snapshots in OverlayService, but that only helps region and scroll capture. Making the held stills a DisplayServer lets region, scroll, full screen and window capture all use them through their existing monitors() and grab calls. When no source is given, everything falls back to &m_display, so the hotkey and delayed paths behave as they do now. Since the raw pointer goes to a worker thread, the lambda must capture source by value so the still outlives the grabs. HotkeyService passes the stills through m_pickerStills with std::exchange, so a later non-picker capture never picks up an old still. Recording modes keep the live display.

A test should check that showOverlays(source) builds its snapshots from the source and not from m_display. With no source, it should still read live. The test should also confirm the source is still alive while the worker's grabs run.